The installation tests check whether the installation archive is open by passing the bare number 395 to IsOpen. The same kind of unnamed archive numbers appear across the session, window, printer and fuzz tests. A reader can't tell which archive a check is about, and if the numbering changes these checks silently drift. The tests should refer to archives by their shared names, the same ones production code uses.

In this test file, two assertions ask the context's files whether archive 395 is open: one after a normal registry load, and one after a configuration error, where a Critical message titled KvsPaghe is shown. In the production code, LoadTaskAndInstallation opens and closes the installation archive through its own local constant. Elsewhere, archive numbers are spread around: a demo-only archive namespace lists Installation = 395 alongside the others, and other tests repeat lists such as 1, 5, 7, 2, 401, 6 as doubles. Because the numbers live in several places, a test can pass while checking the wrong archive.

I'm moving to one shared archive namespace under kv, so that tests, the demo catalogue and production code all name the same constants. Here that means kv::archive::Installation in place of 395 in both assertions. The behaviour under test stays the same: after loading, the installation archive must be closed, and it must also be closed when the configuration error ends the load. I could simply include the demo header's namespace instead, but that would keep numbers owned by the demo rather than by the archive layer. The constants are int while IsOpen previously took doubles, and the integer-to-double conversion is exact, so that is fine. The remaining call sites and the fuzz harness switch over in the same change. I'll also check that the required header is reachable from this test.